The test report does not say enough to trace a module's run afterwards. It gives a station, which is simply the host name. It gives a start time but no end time, and no time zone for either. It names one recording, yet a run can continue across several EDF+ files. It also leaves out the build the program came from, the serial port and adapter used, and whether this is a repeat test of the same serial number. I want the report to carry these facts so that an audit can reconstruct exactly how and where a module was tested.

Today RunFacts holds the serial number, the operator, a station string, startedAt, the version, the limits path, a single recordingFile and the notices. ModuleTestSession::start fills station from QSysInfo::machineHostName, so station and machine cannot differ. Times are stored as system_clock points with no zone, so the report has to guess which zone to render them in. There is no end time at all. recordingFile names one EDF+ file, but a rate change continues the recording in a next file, so the later files are lost from the report.

I will keep station and add hostName next to it. The session sets station from hostName by default, and a station-name setting can override it later. endedAt is an optional, because a run that never finishes should say so rather than show a fabricated time; finish sets it after the recorder stops. For the time zone I store an IANA id taken from QTimeZone::systemTimeZoneId at start, so rendering stays stable even when it happens elsewhere. Empty falls back to the system zone.

For the port I group its facts into PortFacts. The USB ids are meaningful only when usb is true, and an empty name means there was no port. Recordings become a list of RecordedFile, each with a name and a SHA-256 taken once the file is closed. An empty hash means the file could not be read. I keep recordingFile as the first file so existing readers keep working. The new fields buildCommit, attempt and port still need a look: their filling and rendering belong in the session, the build setup and the report writers. Tests should pin down the endedAt absence, the time-zone fallback, attempt counting per serial number, and lowercase 64-digit hashes in order.